The main window's file list and conversion commands are not wired up. Users cannot add files by choosing or dropping them, or remove them, and they cannot start or stop a conversion. The window should also show clearly that a run is in progress and return to its normal look when the run ends.

The header already declares ConnectFilesHandlers for the file-list part of the window, which lives in HTMLgenFiles.cpp, but nothing backs the add, remove, selection, convert and stop commands. I'll declare an execute handler for each action plus SrcFilesListSelectItem, which enables or disables removal as the selection changes. Chosen files and dropped files both go through one AddToList taking a std::vector of path strings, so the two routes can't drift apart on duplicates or on how the profile's list is updated.

While a run is going, the convert control probably doubles as the stop control. EnterRunningState saves its hint and icon in FConvertHint and FConvertIcon, and LeaveRunningState puts them back. FConverting keeps a second click or a stray signal from re-entering. FRemoveWasEnabled records whether removal was allowed before the run, so leaving the running state restores exactly that instead of guessing from the current selection. Tests should check that stopping returns the original hint, icon and remove state, and that adding an empty list does nothing.